The XDG login-item tests assume a Linux machine. On a Mac they fail: the running executable's path is read from /proc/self/exe, which does not exist there, and the check of the written entry needs desktop-file-validate, which normally is not installed. The tests should run on any development machine and skip, with a clear reason, only when the validator is missing.

The XdgLoginItemTest fixture registers the app and checks that the entry file it writes has an Exec= line naming the running program. Today the expected path comes from std::filesystem::read_symlink("/proc/self/exe"), which works only on Linux. The project already has corvale::runningExecutable in CorvaleCore/SystemCalls.hpp. Using it makes the test's expectation come from the same source the product probably uses to fill in Exec=, so the comparison stays meaningful on both systems.

The entry is also checked with validatorComplaints, which runs desktop-file-validate. Its path arrives as the SKIRO_DESKTOP_FILE_VALIDATE build definition, and that is an empty string when the tool is not found. I want a SetUp that calls GTEST_SKIP with a reason when it is empty. Skipping the whole fixture is better than letting one assertion fail or quietly pass, because every test in the fixture is about producing a valid entry. The build script still needs a look to confirm it defines the macro as empty rather than leaving it undefined. The same effort touches other tests that read /proc, and each of those gets its own skip or portable path.